The CZRKorEditorIF implementation file is a single flat run of editing entry points. Only the tempo operations exist so far, with nothing marking where the other operation families will go. Readers and future contributors need a clear, grouped layout so that each new family has an obvious home.

Right now the file defines findSharedRecord and then the tempo operations: updateTempo, insertTempo, deleteTempo and the others. Each one forwards to its kor:: counterpart and wraps the result in finish. Nothing groups them. The header that declares the value records is being split into per-family sections: note records, musical part records, and prosody event and WAV part records. This file should follow that split so both read the same way. I'm adding short section comments that name the families. Tempo comes first, then time signatures with the pre-measure, singers, part styles, style and musical controls. Next are notes with their style attributes and vibratos, then musical parts (update, move, insert, copy, delete, divide, merge, extend), and last prosody events, WAV parts and ZR tracks.

I'm leaving the empty family sections as plain comments rather than adding stub functions. Stubs would need declarations and behaviour the headers may not have yet. The order has to match the header grouping, and that ordering still needs a look. No behaviour changes, so no test is needed beyond confirming that the file still builds.